The log-receive window carries its own copy of the "stop logging" steps: stop the library's log, reset the logging flag, clear the capture marks, forget the log path. It also builds its own three-line "×ボタンで / ロギング継続中 / で ＥＸＩＴ できます｡" notice box and its own "受信文字数 … バイト" count row. Other file windows, such as the DLE transfer window, need the same pieces. Copies like these drift apart. Pressing 中断 here should end a capture exactly as any other window does, and the notice and count row should look the same everywhere they appear.

Right now `Command2_Click` returns early unless `LogFlg` is 1. Otherwise it does the following in order:
- calls `lib().LogStop()`
- sets `LogFlg` to 0
- clears the marks with `ShowCaptureMarks(CaptureMark::None)`
- hides the view, puts a fresh name in `Text1` and refreshes the picker
- only at the very end clears `LogFilePath`

The capture-start module already owns the other half of this, since `StartCapture` sets `LogFlg` to 1 and shows the marks. The stop belongs beside it as a single `StopCapture()`: stop the log, reset the flag, clear the path, clear the marks. The window then keeps only the guard and its own UI work.

With that, `LogFilePath` is cleared before `showView`, `freshName` and `refreshFiles` run, not after. I still need to check that `freshName()` and the picker refresh don't read the path. If they do, moving the clear earlier changes what they see. I keep the `LogFlg != 1` guard in the window rather than inside `StopCapture`. The DLE receive wait stops the log under the same condition, so other callers decide for themselves when a stop applies.

For the layout, the hand-built `QFrame` box becomes `noticePanel`, given the three lines, the left edge `Right + 1680`, the top 2520 and the width 3300. Today the height of 780 and the label offsets (60 in, at 30/270/510, each 3100×240) are spelled out. The helper has to produce the same box, or the frame visibly shifts, so I'll confirm how it sizes itself.

The caption, right-aligned count and unit at y 4140 become `countRow`, and `Label7`, `Label8` and `Label15` stay assigned from its parts so the rest of the window keeps working. That drops the need for `QFrame`, `tovaline_api.h` and `capture_marks.h` here. `byte_totals.h` probably goes too, but I'll check that nothing else in the file still uses it.

A test should pin down that 中断 while logging leaves `LogFlg` at 0, `LogFilePath` empty and the marks cleared, and that it hides the view and offers a fresh name. It should also check that 中断 does nothing when `LogFlg` isn't 1. On the layout side, it should check that the notice shows its three lines at the same place as before, and that the count row shows its caption, a right-aligned count and the unit.